The VCD writer test is built on an old assumption: that SPI models stamp a whole byte of edges ahead of the clock and out of order across nets, so the writer sorts them. Bus activity is now modelled bit by bit, in time order. The test should describe that behaviour instead, and it should include the SPI monitor from its new place in core.

Today the test feeds the SCK edge at 300 ns before the CSN edge at 100 ns. It then flushes before 200 ns and checks that nothing at #30 has been written. That exercises the old buffer in VcdWriter, which kept a pending list with an order counter and sorted it by tick. With SpiMonitor now an SpiSlave behind an SpiSlavePort, and bit-level masters driving the wires, edges probably arrive in order. The writer only needs to hold the changes of the latest tick, so a real variable gets its last value in that tick, and write them once the clock moves past the tick. A new change from a later tick also writes them.

So I feed the edges in time order, with an untraced PB9 edge in between, and flush at exactly 300 ns. The test has to pin two things. First, the finished tick is on the output: CSN, the first signal with identifier "!", goes to 0 at #10. Second, the SCK change at #30 is still held, because the clock has not left that tick yet. The include moves from board to core along with the monitor.